Reads through the per-connection cached statements stay open after the caller has finished with them. The statement is reused but never finished, so the read and its snapshot of the embedded database files linger between uses while other processes keep writing. Every cached read should be closed as soon as its caller is done with it, and the prepared statement should stay ready for reuse.

Today queryCached looks up the statement prepared once for that SQL text, binds and runs it, and hands the cached QSqlQuery back by reference. Callers such as CaricatoreDP::leggi, FieldStore::Recordset, ImportazioneLA::importaPercipiente, AnagraficaCU and cls_CUD_2::importaDipendente then step through rows with next(). Often they stop early: after one next() in importaLA or EstraiIndirizzo, or by returning from the loop. Nothing ever calls finish(), so the cursor stays active until the same text runs again. An open read holds an old snapshot of the embedded files, and other processes' writes go unseen or blocked meanwhile. Asking every caller to call finish() by hand is fragile because of the early returns and the code running under trap. So I wrap the reference in a small non-copyable scoped type whose destructor calls finish(). The statement stays prepared in m_cache.

The wrapper keeps a pointer into m_cache, so it must not outlive the Connection. Returning it by value relies on guaranteed copy elision, since copying is deleted and no move constructor is declared. Every caller has to hold the wrapper as a named local and dereference it, not keep a bare reference. Two reads of different texts alive at once, as in importaDipendente, still work. A test should check that after the scope ends a writer on another connection is no longer held up, and that running the same text again still returns fresh rows.